The sweep output mishandles missing values and wide numbers. When a point has no angle, such as S11 of a matched port where the magnitude is zero, the table shows INF, as if the angle had overflowed, when the cell should be empty. With few digits, plain numbers can be wider than the column width allowed for them, which breaks alignment. And a text summary line with no value prints INF where "none" would be correct.

Right now `ValueText` returns an empty cell only for `Quantity::kGroupDelay`. Every other missing value goes through `ResultOrInf` and prints "INF". That is right for a value that cannot be computed, like any quantity at a point where S cannot be formed. It is wrong for an angle, because a point whose magnitude is zero has no angle at all. I want `Quantity::kDegrees` treated like group delay, so a matched point's row has an empty angle cell next to "-INF" dB. Points where S cannot be formed still show INF for their other quantities, and I need to check that their angle cell comes out empty too.

`WidestNumber` reserves digits + 8 characters, which only covers E-notation: a sign, the digits, the point and an exponent. A plain number can carry a sign and up to 15 digits before the point. At a small `--digits` that is wider than digits + 8, so the padding in `AppendAligned` falls short. I'll make the width the larger of the two, with 16 as the floor. I'd rather fix the width than force E-notation for big values, because the plain form is what users read.

In `TextWriter`'s summary, a line with no value now reads "none" and has no "at … Hz" part. A line with a value uses `Result` followed by the frequency. "INF" there suggests an overflow, when really no point supplied a value. Tests should pin down the empty angle cell in CSV for a matched point, the "none" summary text, and column alignment at `--digits 3` with a large plain number.